The editor's font warm-up only starts after the application object exists, so the slow first load of the system font configuration still lands on startup's critical path. Startup should overlap that load with application and display setup without touching toolkit fonts before the application is ready.

Today main builds TKorvexApplication and only then the TFontWarmUp. Its thread immediately builds the "Courier New" QFont and runs the toolkit's font lookup. The part that probably costs the most is the fontconfig setup the font database asks for first, and none of it can start before the application exists. I want TFontWarmUp constructed before the application. Its thread first calls FcConfigGetCurrent, which needs no toolkit, and marks the configuration done. It then waits on a state that moves to Go only once the application is constructed. Only after that does it touch QFont. Before CreateMainWindow, the main thread waits for that configuration, so the window's first font query probably finds fontconfig already loaded.

Ordering and failure paths matter. If the application constructor throws, Join must flip Waiting to Stop so the thread exits instead of blocking forever. The guard that grants Go sits after the app, so its destructor joins the thread before the app is torn down. If starting the thread fails, WaitForConfiguration must not block. Tests should check both the early stop and the wait-after-go paths.